Folder paths reach the shell as command text, not as data. Text typed into the directory box and sent with Enter is run as a command: a folder named "$(touch pwned)" makes the shell create a file when it should just enter that folder. Names with control bytes or bytes past ASCII can act as line-editor keys. Enter pressed in the directory box by a real user may also go unseen. Every path from the box, a double click or a snippet's CONTEXT should enter exactly the named folder, with nothing else running. When a path cannot be sent as a plain path, a status-bar message should say so.

Today the file view installs its key filter on the directory box's line edit. The existing test gets past this by sending Return straight to that line edit. A person typing into the box gives the focus to the combo box itself, which hands keys to the line edit directly, so the filter probably never sees Enter. I move the filter to Edit_CurrDir and change the test to type with QTest::keyClicks and keyClick on the box. Without that move, the test would only pass through a path no user takes. An empty box now swallows Enter and sends nothing.

The main cause is that ChangeDirectory takes a plain std::string, and the typed text reaches RunHidden without being quoted as a path. I make ChangeDirectory take the quoted result from TypedChangeDirCommand, which carries the command text and a refusal reason. When there is a refusal, the reason goes to the owner's new ShowStatusMessage and nothing runs. The up button passes its fixed command with no refusal. Every owner implementation then needs ShowStatusMessage: the main form shows it in the status bar, and the test double gets an empty stub.

Quoting in single quotes alone is not enough. The line editor still sees the raw bytes. In the C locale 0xA3 is Meta-#, and ^U kills the line. So any byte that is not plain printable ASCII has to leave the line as octal inside a "$(printf '...')" substitution, placed between single-quoted runs. That changes what a snippet's CONTEXT expands to. "café.txt" becomes 'caf' plus a printf of \303\251 plus '.txt'. The Latin-1 name becomes a printf of \351\164\351 followed by '.txt'. The fill-in dialog now shows the value as it will be typed, so those test expectations change too. The run output (R=hi-hi-3 and R=hi-hi-5) stays the same, which shows the bytes still reach the editor intact.

The directory-box test should type the root plus "/$(touch pwned)". It should check that the listing lands in the folder of that literal name, and that no "pwned" file appears in the root or inside that folder. Then it should type "/" to carry on with the QuickType part as before. A broader test opens folders with a kill-line byte, a Meta byte and a ";touch" in their names. It uses a double click, the typed box and a CONTEXT snippet, and checks that no PWNED file exists anywhere under the home folder.